Miner provisioning only works for Windows today. Looking up a release always picks the Windows archive. Installing assumes a zip. On Linux the app therefore cannot fetch or set up XMRig, T-Rex or GMiner, even though their upstream projects publish official Linux builds. cpuminer-opt has no Linux build, and for it the user should get a clear German note before any network request is made.

The wanted outcome is that lookup and installation follow the running system. Linux releases packed as tar.gz or tar.xz should unpack properly, and the installed program should actually start. Tests should also be able to exercise the Windows path while running on Linux.

Right now the header takes the adapter only as a string key. Its comment says `fetch_latest_release` picks the "Windows archive", and `provision_miner` takes the same key. Everything behind it probably assumes a single platform's adapter row and a zip extracted with libzip. Once the adapter table has a row per platform, each with its own asset pattern, executable patterns and possibly a no-release note, the key alone no longer says which row is meant. The current implementation also has no way to handle a tar archive or a Linux executable without its execute bit.

I'll keep the key-based functions for callers and have them resolve to the running system's row. Next to them I'll add overloads that take a `MinerAdapter` directly, so tests can pass the Windows row wherever they run. That needs only a forward declaration of `MinerAdapter` in this header, not the adapters header. A platform parameter on every call would be the other option, but an explicit row is more direct. It also keeps every platform-specific decision (patterns, note, package word) in one place.

In the implementation, I'll pick the archive format from the asset name. ".zip" goes to safe_extract_zip. ".tar.gz"/".tgz" and ".tar.xz"/".txz" go to safe_extract_tar, which reports Extracting progress without a total. Any other name fails with a German error. For a row whose asset pattern is empty, such as cpuminer on Linux, lookup has to throw the row's no_release_note before any request. Reuse of an intact installation must also check that the executable is a regular file and, on Linux, executable. Otherwise a copy that lost its execute bits would count as usable. Messages should say "Windows-Paket" or "Linux-Paket" to match. The header comments need updating for all of this.

The existing tests call `get_adapter("xmrig")` and `provision_miner(context, "xmrig", …)`. They have to switch to the Windows row explicitly so their expectations, like the ".exe" names, hold on Linux too. New tests should pin down that a tar.gz and a tar.xz release install with execute bits set, and that cpuminer on Linux fails with its note and no hits on the fake GitHub server. They should also check that an unknown archive suffix is refused and that a reused installation without execute bits is not treated as intact.